The HSM helpers that find slots and private keys each take an int session number. They never use it for anything except passing it on to the last-error routine. Every caller has to pull state.number out and thread it through several layers, including helpers that otherwise work only on a raw PKCS#11 session handle. This clutters the signatures and makes it easy to route an error to the wrong session. These helpers should no longer take the session number. Their error text, including the appended PKCS#11 error name, must still reach the caller's last error exactly as it does now.

Today findprivatekey takes a session number. It writes a message to the last error for that session in four cases: when C_FindObjectsInit fails, when C_FindObjects fails, when C_FindObjectsFinal fails, and, only if reportabsent is true, when no key matches. findprivatekeyhandle returns kHsmNoDriver without a message when no driver is loaded. Otherwise it calls findprivatekey with reportabsent set. It then calls appendpkcs11errorcode, which adds "The PKCS#11 error was: NAME" when both the code and rv are non-zero, and copies rv into lastrv if one was given. In none of these functions does the session int do anything but pick which error buffer the text lands in.

The cause is that the last-error routine needs the session as an argument, so every function that might report an error inherits that parameter. That is why signdata and opencallsession both begin by copying state.number into a local, purely to hand it down. I am changing the last-error call to take just the message and dropping the parameter wherever it only fed that call. This presumably relies on the error routine finding the current session on its own, and I still need to check that it resolves to the same session the caller's state refers to.

Passing Session& instead, as opencallsession already does, is the other option the code suggests. I am not taking it, because findprivatekey and findprivatekeyhandle operate on a CK_SESSION_HANDLE and have no other use for the merchant session. A state reference would only be the same error-routing parameter under a different type.

The behaviour must stay the same in two places:
- The order of text matters. findprivatekey's message comes first and appendpkcs11errorcode's three pieces follow it, so all of them must land in one buffer and in that order.
- The silent cases must stay silent: the no-driver return, and a missing key with reportabsent false.

The codes returned and the value stored in lastrv do not change. The same change has to reach several other places:
- the header declarations for findprivatekey, with its default modulus argument
- findprivatekeyhandle, findslotforlabel and appendpkcs11errorcode
- getslots and searchslot
- opencallsession and signdata, which can drop their state.number locals
- any other caller that still passes a session number, which probably means a search through the project

A test should make each find call fail in turn through a stub driver and check the caller's last error. It should hold the function-specific line followed by "The PKCS#11 error was: " and the right name. A second case should check that a missing key with reportabsent false leaves the last error empty and still returns kHsmNoKey. It is also worth confirming that lastrv receives the failing rv, and that errors raised while serving one session do not appear in another session's last error.